The column editor keeps its own private copy of the layout codes and the current layout number, apart from the document that the room grid and saves use. Its state can drift from the open image. The editor should show the document's open layout, and the GUI tests should read codes and the current number from the document.

Today the fixture reaches into ColumnEditor for columnCodes() and currentLayout(). Once the editor only shows document_.openLayout(), those accessors stop being the source of truth and probably go away. So the fixture answers from doc().openLayout() instead: the codes of the open layout, and the number that a save writes, formatted as two upper-case hex digits with a leading zero, such as "0A". Before the first "Go" that number is absent, and the helper must return an empty string rather than "00". Otherwise SaveBeforeAnyGoWritesNothing could not tell "not chosen" from layout 00. columnCodes() dereferences the optional with value(), so a test that calls it with no layout open fails loudly instead of reading garbage.

ColumnBox and ColumnPictureLibrary are moving from columns/ to widgets/, so the fixture's includes follow them. The layout-save tests switch from editor().columnCodes() and editor().currentLayout() to the fixture helpers, and should still pin down "0A" after a save and the unchanged code 0x07 when a save is refused.